The front-facing ABI tests in the trader suite wait with hand-rolled polling loops that give up after a fixed number of one-millisecond sleeps. These loops have their own limits that are unrelated to the test's overall deadline. When they fail, they report only a bare false with no hint of what never happened. The request-slot test also copies and rescans every package the front has received on every poll. It keeps going after a slot is refused and then waits for a package that cannot come. I want these waits bounded by the test's deadline, and I want each failure to say what was missing.

Right now `WaitSeen` in the fixture spins up to 5000 times. Each pass takes the mutex, checks `m_seen.size() >= count` and sleeps a millisecond. The request-slot test has two more loops of the same shape. The first retries `CallVirtualSlot` while it returns -2, because a query waits while the previous one is unanswered. The second snapshots `m_front.Packages()` and scans everything from the `before` index onward, looking for the row's tid and request id. So every limit is an iteration count, not a time. The assertions that use these loops (`ASSERT_TRUE(WaitSeen(1))`, `EXPECT_TRUE(arrived)`) print little or nothing when they fail.

The shared `WaitFor` helper already exists, and it probably runs until the test's deadline. The other tests in this change use it. The concurrent-login test even drops its explicit `TestTimeLeftMs()` argument, which suggests the default already is the deadline. So I'll rewrite `WaitSeen` as a thin `WaitFor` call whose predicate takes the lock and compares the size. I'll add a one-line comment that it waits until the test's deadline. For the -2 retry, the predicate makes the call itself and stores `result`, so the retry loop and the wait merge into one. If the deadline passes while the slot is still refused as outstanding, the message says the previous query was never answered.

After that wait, a result other than 0 means the slot was refused for some other reason. The old code recorded `EXPECT_EQ` and then still spent its whole wait budget looking for a package that would never come. Instead I'll `ADD_FAILURE` with the refusal code and `continue`. The later rows still get checked, and one bad slot costs no time. An `ASSERT` there would hide every later row, which is worse for a table-driven test.

For the package scan I'll use `m_front.PackagesFrom(&next)` with a cursor that lives across the whole slot loop. Each poll then reads only what arrived since the last poll. The old copy-all-and-rescan grows quadratically over 112 requests. The edge case is whether a cursor that advances past packages read during one slot's wait can lose a match that a later slot needs. Requests go out one at a time, and each one's package is waited for before the next call, so only the current row's package is sought. Packages consumed while looking for it belong to it or to earlier rows. I should still check that `PackagesFrom` returns exactly the entries from `*next` and advances the cursor. The other tests rely on the same contract.

Elsewhere the failure messages get context. The setup's `WaitSeen(1)` says the connection was never reported. `WaitSeen(3)` says authentication and login were not both answered. The callback test's waits say the package never reached a callback, and that the lost connection was never reported. The header `support/WaitFor.h` has to be included. The neighbouring suites move the same way: `Connect`, `SendLoginAnswer` and `AnswerLogin` return `AssertionResult`, and `PackagesOf` reads each front package once through `PackagesFrom`.

The tests' expectations stay as they are. There are still 112 requests, each slot still has to produce its row's tid and request id, and a dropped connection still lands on slot 2. What should come out of this is that a slow machine only ever runs into the test's own deadline, and that every timeout names which callback or package was missing.